Picking a city in the Shabbat times dialog changes only the stored city name. The city file's candle-lighting minutes are ignored. Existing users also never learn that the city's own time zone could replace the manual daylight-saving rule. Choosing a city should fill in its candle minutes, which stay editable. When the city names a known zone and times still follow the manual rule, the dialog should offer switching to that zone.

Right now the form for this dialog carries the city, candle lighting, havdalah, the sun calculation and the elevation flag. ShabbatTimesFormApply writes only those back. Nothing in the form knows what the city's line says about candles or zone, and DSTAutomatic can't be touched from here. New users now start with DSTAutomatic on. Existing files without the key keep the rule, so those users are the ones who need the offer.

I'll add a lookup, ShabbatTimesCityChosen, that takes the UTF-8 name as listed and returns two things: the city's optional candle minutes and whether to offer the zone. The offer is made only when DSTAutomatic is 0, the line names a zone, and TimeZoneIsKnown accepts it. An empty name, a failed Latin-1 conversion, or a name not in the file returns nothing. The form also gets a useCityZone flag. Apply turns DSTAutomatic on when that flag is set and leaves it alone when it is unchecked, so unchecking never silently turns automatic time off.

Keeping this logic out of the GTK code lets it be tested. Tests should pin down the unknown-city case, a city with and without minutes, no offer once automatic is already on, and Apply leaving the setting alone when unchecked. The dialog still has to restore the user's own minutes when the next city has none.